Choosing a spare for a copy costs more than it should: every copy looks at every kept spare and recomputes each one's directory and block count. Make the choice cheaper without changing which spare wins, and make sure the tie-break preferring a spare already in the target directory is tested.

Today `Spare` is just `Taken`, a path and a size. Inside `TakeFor`, the `better` comparator and the scan call `Blocks(size)` on both sides and build `parent_path()` for each candidate on every comparison whose block counts are equal. With many spares that work repeats on every copy. I'll give `Spare` its own struct that stores the directory as a native string and the block count, both computed once in `Add`. The comparator and the "already in dir" check then compare the cached `dir` string against `dir.native()`. Keeping `Taken` as the public pair means `Release` can no longer just exchange the vector, so it moves the path and copies the size out of each spare. `Add` takes a path and a size and builds the full record itself, so `Keep` and `Adopt` simply pass those two values.

The ranking must not change: most blocks that still fit first, then the spare already in `dir`. The existing test doesn't cover that tie. I'll keep a spare outside `a` first, then keep a renamed file of the same size inside `a`. `TakeFor(a, 5000)` must return the one in `a`, with the right contents, even though it came second. `TakeFor(b, 5000)` must then hand back the other spare's path as it was.